Two problems in the test guide's run handling. First, after a run is stopped, a later run that finishes normally is still reported as stopped. Its guide result and toolbar status text carry over from the stopped run when they should return to the waiting state with an empty status. Second, when a test fails and its error message cannot be shown, the failure escapes the guide. The run is then left half-open: the driver stays registered, the analyzer is not returned to local and off, and the guide keeps looking like it is running. An error that cannot be displayed should still end the run cleanly.

Two tests are missing, and they target separate weak spots. In the first, the run body takes five seconds of loop time. The scripted answers start a run (202), stop it one second later (201), start a second run at 21s, and choose 103 at 51s. At 40s I sample GuideResult_get and the toolbar's StatusText_get. If the guide keeps the stopped result or status from the first run and only overwrites them on another stop, the second run still looks stopped afterwards. That state is probably carried in a member that is set on stop and never cleared when a new run starts. The fix is to reset the result and status text when a run begins, not only when one is stopped. The test should pin Waiting and an empty string after the second run, two runs in total, a final Next, and a bench status of 0.

In the second, onReset throws a ComError and nobody answers the message box, so showing the error fails too. I let that failure still reach perform(), because I can't report a failure I couldn't show. What needs fixing is the run teardown. It probably sits after the error display on the normal path, so an exception there skips it.

I think the teardown belongs in a scope guard or try/finally-style cleanup rather than being duplicated in every catch. That cleanup covers the driver reset, the analyzer going local and off, Running becoming false and the toolbar returning to Idle. The test checks that MGlobalVTI::Driver() is null, that the analyzer is local and off, that Running_get is false, and that the toolbar state is Idle.